Drawing a hollow figure with a thick pen builds the whole outer and inner shapes as regions, even when most of the ring is off-screen or clipped away. With a very large figure this is slow and wasteful. Only the visible part of the ring should be built, and the painted pixels must not change.

CStrokeFigure::Draw fills a ring that CreateRingRgn makes. It creates a full region for the outer figure and one for the inner figure, then XORs them. The cost grows with the figure's size, not with what the DC shows. The figure helpers already take a window, so I can build both pixel sets only inside the visible box, XOR them as span sets, and hand the result to the region through a way to create a CRgn from pixels. The visible box comes from GetClipBox. If that returns NULLREGION, Draw skips the fill. I still need to check that the logical box GetClipBox returns fits the coordinates the figure helpers expect.

Because Draw will call GetClipBox on every draw, GetClipBox must be cheap too. Today it always builds a span set for the surface and ANDs it with any clip. When there is no clip, or the clip is a single rectangle, the visible area is one rectangle. I can take it from DeviceLimit, which I expect already intersects the surface with the clip. If that rectangle is inverted or empty, I return NULLREGION with an all-zero rect and skip DPtoLP. A complex clip keeps the span-set path. Tests should check two things. A huge thick ellipse or rectangle must paint the same pixels as before inside the view. GetClipBox must return the right box and kind with no clip, with a rectangular clip, with an empty intersection, and with a complex clip.